The folder box in the main window lists when it shouldn't. Tabbing into it and back out lists the folder again. After a rename run, that asks the rescan question for no reason. One Enter can ask the question twice. Enter on a typed path ignores the path and only relists the current folder. A watcher report that arrives while a scan or rule run is pumping events starts a second, nested listing, which can leave the buttons and exclusion panel disabled. The watcher also ignores letter case and the sub-folder setting. The folder box should list only when asked, and once per Enter.

Today the combo box's `activated` signal always calls `ListFolder` on the item text. Qt also emits `activated` when the edit box loses focus, or when it takes an Enter while its text equals an item, and after any listing the text always equals an item. So a focus change relists. An Enter fires both that signal and the `returnPressed` handler, and the handler only clears `tree_has_focus_` and calls `RelistFolder`, so one keypress can raise two rescan questions. A typed path is never looked at. I'll route Enter to one handler, `cmb_PathEnter`. It trims the text and drops a trailing slash. If the result is an existing directory that differs from `state_.CurrentFolder`, it lists that directory. Otherwise it relists the current folder, so a missing folder leaves things as they are. The `activated` path then acts only when the user really picked from the drop-down, which is flagged through an event filter on the popup.

The watcher has a related flaw. `DirectoryWatcher1Change` calls `ListFolderCp932` whenever no prompt is showing and a current folder is set. A sub-folder scan pumps events, so a report can nest a listing inside a running listing or rule run and pull entries out from under it. I'll also return when `busy_` is set. I expect `busy_` to cover listings and rule runs, but that needs a check. In `BeginRun` I'll drop any pending report, since the run's own scan shows the folder anyway. `SetDirectory` in `AfterListing` only took a path, set separately from the sub-tree flag, and treated names differing only in ASCII case as the same. I'll replace it with `Watch(folder, request.SubFolders)`, called in `ListFolderCp932` right after a successful listing, and give the bridge exact-case matching.

Tests should pin down the following. A focus change after a delete or a rule run neither relists nor asks anything. One Enter gives exactly one question, and declining it keeps renamed states and the Return button. A typed folder with a trailing slash is listed. A missing folder changes nothing. A drop-down choice lists. A report during a sub-folder scan leaves the window usable. At the bridge level, `abc` and `Abc` are separate folders, and sub-folder writes report only when asked for.